In non-verbose mode, the tool's log shows only timed lines that start with "ERROR" or "WARNING". Association failures logged without a severity word, such as a rejection, a corrupt transmission or a failed request, are therefore dropped. Those lines should appear too, so that users can see why an association failed without turning on verbose output.

ToolLog::Flush splits each line into an optional "hh:mm:ss, " prefix and a message. It treats a line as a problem only when the message begins with "ERROR" or "WARNING". When verbose_ is off, it skips every line that is not both timed and a problem. The association code, though, writes a few failure lines without a severity word: "Association Rejected...", "Association RQ failed!" and probably a "Corrupt Transmission" message. Those get filtered out, and in the rejection case the user sees only the ERROR line after it, without the line saying the association was rejected.

I'll move the check into a small IsProblem helper that tests the message against a fixed list of starting strings. Rewriting those log messages to begin with "ERROR" would also work, but tests and other readers match that exact text, so widening the filter is less disruptive. Each entry is a prefix match, so the list should hold the distinctive start of each message ("Association RQ failed", not the full text). A test should check that a timed "Association Rejected..." line survives non-verbose flushing, and that untimed lines and ordinary info lines are still dropped.